Several frameless dialogs each carry their own copy of click-and-drag window moving. In the subject selection dialog, the search box's suggestion popup is only repositioned while a mouse drag is in progress. If the window moves any other way, the popup can be left behind. The dialogs should drag the same way, and the popup should stay under the search box whenever the window moves.

Today SelectSubjectsDialog, DataRecoveryWidget and ConfigDialog each keep the same three members: m_windowPos, m_pressPos and m_dragging. Each runs the same logic. On a left-button press it records pos() and the global press point. On move, if the left button is held, it calls move() with the offset. On release it clears the flag. I plan to lift that into a shared WindowMove helper under platform/, held as a member built with this, with press, move and release calls. Each dialog then forwards its mouse events to it and drops its QPoint members and the QPoint include. The helper itself and the includes in the other headers need a look, so I can confirm they keep the left-button checks exactly.

The subject dialog is the special case. It calls ui->lineEdit_subject->movePopup() inside mouseMoveEvent, tied to the drag. Once the drag lives in the helper, that hook has nowhere to go. Overriding moveEvent is better anyway, because it fires for any change of window position, not just our drag. The override calls QDialog::moveEvent first and then repositions the popup. A test should check that dragging still moves the window only while the left button is held. It should also check that the popup follows a programmatic move().